When I choose Help ▸ Check for Updates… and the check finishes, its outcome box is shown by the UI thread and blocks it until I close the box. The program stops answering while the box is open. The outcome should appear without freezing the application. A second request should still be refused until the box from the first check is closed. If the application shuts down while that box is open, nothing should break.

Today request_update_check starts the check on its own thread. That thread puts its UpdateResult into UpdateCheckState::finished under a mutex. Once per event-loop turn, the UI thread calls show_finished_update_check, which shows the box and blocks until it closes, and only then clears `running`. So the freeze comes straight from that design: the only thread allowed to show the box is the one that must keep the program answering. Showing the box without an owner window from the check's thread avoids that. It lets me drop the per-turn polling, the `finished` slot and its mutex. UpdateCheckState keeps only `running`, which now covers the span from the request until the box is closed, so the "already running" refusal keeps working.

The catch is lifetime and threading. The check thread needs Dialogs after the request returns, possibly after the App is gone. So request_update_check takes a shared_ptr<Dialogs>, App's `dialogs` becomes shared, and the Dialogs implementation must accept requests from any thread. Choosing Yes on the Available or Required question opens the update page from that thread too, or shows the status text when there is no page. App::check_for_updates no longer takes dialogs, and App's show_finished_update_check goes. Tests should hold the box open and check that the first request returns while `running` stays true. They should check that a second request is refused and logged, and that `running` clears after the box is released.